At startup nothing appears on screen while the main sky window builds itself; the splash only comes with the other dialogs, after the main form exists. The splash should show during the main form's creation. Fonts named by Windows families should map to installed faces from the start.

Today main builds TFormSkyQt and runs FormCreate under plat::Guard. Only after that does it construct TSkyDialogForms, passing form->DXDraw as the owner inside another Guard. The splash is probably part of that dialog set, so it cannot show while FormCreate runs. I split the dialog set's creation in two. It is constructed with no owner before the main form, which should be enough to put the splash up. CreateDialogs then takes the DXDraw widget once the form exists, so the other dialogs still get the main window as parent. Making a separate splash object outside the set would also work, but it would scatter ownership that the set already holds. I am dropping the Guard around this step, so I need to check how errors raised in CreateDialogs are reported now.

The splash will be drawn before any other widget. For that reason, plat::Application::InstallFontSubstitutes runs right after the title is set, so faces like "宋体" already map to installed fonts. FormFont still installs the substitutes lazily for tests that never reach main. Every test that builds TSkyDialogForms or CountingDialogs now has to call CreateDialogs. The ownership test should still show that FormConfig's parent is the owner passed to CreateDialogs, and that the forms may go with that owner when it is deleted.